The tests that run the real program each put a full copy of its executable into a temporary "prog" folder. With several such tests, plus large test pictures, the test disk fills up. The program should still appear at that path, at far less disk cost.

Today RunProgram in the stall test makes "prog" and "pics" under a temporary directory and calls QFile::copy from VIRELDO_EXE to Dir + "prog/vireldo". The data-locations and quit-signal tests do the same. The program has to sit at that path, probably because it finds its data relative to its own folder. But every test run writes a whole executable, and the disk is already tight: other tests are being trimmed so as not to hold four 96 MB pictures at once or put 300 MB of raw vips intermediates on the disk. A shared helper, PlaceProgramCopy, in its own header, replaces all three copies.

A symlink is probably wrong. The program likely resolves its own path through the link and would then look beside the build output, not in "prog". A hard link keeps the path and costs no space. It fails across filesystems, such as a temporary directory on a different mount from the build tree, so the helper must fall back to a real copy and must keep the file executable. This test keeps EXPECT_TRUE and does not switch to ASSERT. The tests should pin down that the program placed this way starts and behaves exactly as the copied one did.